When someone drags a tree node out of one running copy of the configuration dialog and drops it on the tree of another, the receiving tree treats the dragged node path as one of its own. It then moves or copies whatever node happens to sit at that path locally, which quietly changes the menu configuration. A node drag that did not start in this process should be refused at enter, move and drop, with the model and the tree left exactly as they were.

The tree's drag handling probably decodes any mime data in CConfigTree::kNodeFormat as a comma-separated index path ("0,1") and resolves it against its own model. The existing test already drives DropData with data made by carrying("0,0") and expects a move or, with Control held, a copy. Nothing ties the path to the tree that produced it. That is fine inside one process, but the format is plain bytes, so another program offering the same format gets its path taken as a local node. The likely fix is to accept node-format data only when the drag event has a source inside this process, ideally this tree. A cross-process drag has a null source(). Checking the source seems more reliable than adding a process id to the payload, which other code would then have to produce and parse. I still need to see whether DropData is also reached from paths where no event exists, because the test calls it directly, and its signature may have to change.

The refusal has to apply at each stage. Enter and move should be rejected, so the pointer shows no drop is allowed. Drop should be rejected too, because a platform can deliver a drop even after a move was refused. Other formats, such as plain text, probably should keep working and need a look.

The test builds the three events by hand. Since no drag of this process is running, source() is null, as it would be across programs. It aims at node {1,0}, carries path "0,1", and checks that no event is accepted. It also checks that the model dump is unchanged and that node {0,1} still reads "a2".